When a catalog file is cut short or damaged, opening it still works, but nothing tells the user what was lost. The open also "repairs" the container and deletes keys for discs it simply failed to read. The first save then overwrites the original with less content. Opening should instead report that the catalog is incomplete and which parts are missing. It should leave the container alone, and the first save over that file should keep the original as NAME.sav.bak. Separately, command-line use should not touch the window's recent-files list, and it needs a way to build a catalog that replaces an existing file.

Today `open` calls `storage::CatalogFile::load(file, options)` and learns nothing about how much of the file it read. When the container exists, it always calls `repairContainer`, which removes container keys beyond the catalog's discs. After a partial read those keys probably belong to discs that are still in the file but were never parsed, so the repair destroys real data. A later `save` to the same path overwrites the damaged original and leaves nothing to recover from. Both `open` and `writeTo` also add the file to the recent list every time, which is wrong when the command line drives the document.

I'll give `load` a `storage::LoadReport` out-parameter and copy its `incomplete` and `missing` into `OperationNotes`, so the caller can tell the user. When `report.incomplete` is set, I skip `repairContainer`. I still call `ensureContainer` when there is no container, because creating one removes nothing. I also remember the state in a new `m_backupBeforeSave` flag. On the first write to the same file, `writeTo` copies the current file to `file + ".bak"` with `copyFileAtomically` before `storage::CatalogFile::save`. The copy goes inside the existing try, so a failed backup takes the same failure path as a failed save. The flag is cleared after a successful write, in `newCatalog(fresh)`, in the new attach path, and by opening a file that loads complete.

I considered a few other designs. Making the backup at open time would leave a `.bak` behind even when the user never saves. Backing up before every save would replace the true original with our own reduced copy on the second save, so it must happen only once. Refusing to save an incomplete catalog would be too strict, since the user may have deliberately salvaged it. A `saveAs` to a different path leaves the original file intact, so the backup is limited to `sameFile`. If a save fails after the backup, the flag stays set and the next attempt backs up again. Whether `copyFileAtomically` replaces an existing `.bak` cleanly still needs a look.

The lock handling was duplicated in `open` and `writeTo`: take a new `CatalogLock` unless `m_lock` already covers the same path, then keep it once the operation succeeds. I'm pulling that into `lockUnlessHeld` (const, returns `nullopt` when the lock is already held) and `keepLock`. This replaces the unused-looking `lockFor`. The same pair serves `attachTo`, which makes given content the catalog of a file without reading that file. It takes the lock (CatalogLocked if another writer holds it), records the current `DiskStamp`, points the container beside the file and treats it as existing, and marks the document changed so the next save replaces the file. The CLI `build` command needs this to turn JSON into a catalog at a path that may already hold one. For the CLI, `setRecordsRecentFiles(false)` makes `addRecent` a no-op. The default stays true, so the window is unaffected.

Outside this file, the header needs the new members and the new `OperationNotes` fields. The storage loader must fill `LoadReport`. The GUI probably should show `missing` after open, which I still need to check. The CLI commands need to use the document with a private program folder.

Tests should cover these behaviours:
- Opening a truncated file sets `incomplete` and lists what is missing.
- Container keys beyond the read discs survive that open.
- The first save writes a `.bak` with the original bytes, and a second save leaves the `.bak` unchanged.
- `saveAs` elsewhere creates no `.bak`, and a complete file never gets one.
- With recording off, open and save leave the recent list alone.
- `attachTo` followed by `save` replaces the file, and it fails with CatalogLocked when another holder has the lock.